When I type into an input text field or move the caret with the arrow, Home or End keys, the field does not scroll to follow the caret. It can drift past the visible lines or off the right edge and out of sight. The field should scroll, vertically by lines and horizontally by pixels, so the caret always stays visible while editing.

Today `moveCaret` only updates `m_selection`, and `FocusScripts::edited` just forwards to `notifyTextEdited`. Nothing adjusts `scroll()` or `hscroll()`, so the caret can end up outside the viewport. I want one `TextField` method that brings the caret into view. The focus code then calls it after each caret key and after each edit. The key switch turns into a table loop so the call is written once, not six times.

Vertically, I find the caret's row with `lineOf`. Scroll is 1-based, so I compare the row against `scroll() - 1` and `bottomScroll() - 1`. I scroll up so the row becomes the first one shown, or down by just enough. Horizontally, I take x from `caretXs`, falling back to `line.left` when the column is past the array. I convert the bounds width from twips using `kTwipsPerPixel` and keep x inside a `kGutter` margin, clamping hscroll at zero. A test should type past the right edge and press Down past the last visible line, then check both scroll values.